Blits that neither scale nor mirror are slow in our GDI layer. A plain copy or ROP blit of equal source and destination size still walks every destination pixel and works out its source pixel one at a time, as if it might be stretched. Drawing kept picture frames and other one-to-one copies pays for that on every paint, and start-up time and redraw cost suffer. Same-size blits should cost about one row copy per row. Results must not change: clipping, source bounds, overlapping copies within one bitmap, and every raster operation behave as before.

Every blit that goes through `Transfer` takes one general route today. It pairs the two DCs, reads from a copy of the source rows when source and destination are one bitmap, and maps each destination pixel to a source pixel by nearest neighbour before calling `combine(dst, src)` on the pair. For a stretch that work is needed. For the common case where `w == sw` and `h == sh` it is not: the mapping is then a fixed offset, so destination pixel (dx, dy) always takes source pixel (dx − x + sx, dy − y + sy). We still pay the per-pixel mapping and a per-pixel call, and SRCCOPY never becomes a bulk copy.

I will add an early branch in `Transfer`, after the `ok()` check and the zero-size return, for equal sizes with both `w` and `h` positive. Negative sizes mean mirroring, so they stay on the general path. The branch computes shiftX and shiftY once. It intersects the destination rectangle with the columns and rows whose shifted source pixel falls inside the source bitmap, and if that area is empty it returns. `Transfer` still returns TRUE in that case, as the general path does for pixels outside the source. I keep using `ForEachDrawable` over that area so the destination's clip and bounds are honoured exactly as before. Inside each drawable rectangle every row becomes one span of `r.right - r.left` pixels, handed to a span combiner.

For the combiner I use a generic `CombineSpan` template that loops `combine(out[i], in[i])` over the span, so SRCAND, SRCPAINT and the other ROP lambdas each get a tight loop with no mapping. SRCCOPY needs an overload that becomes a single memcpy per row. I could detect copying inside the template, but a named `CopyPixel` functor is simpler, and an overload on it picks memcpy at compile time. That means StretchBlt's SRCCOPY case has to pass `CopyPixel{}` in place of its lambda. BitBlt probably reaches `Transfer` with the source size equal to its own, so it should gain the same benefit, but I still need to check that. memcpy is only correct if the spans never overlap, so the same-bitmap case must still read from a copy.

When source and destination are the same bitmap, the general path copies source rows. Here I copy only the clipped area, `copyWidth` by its height, taken from the shifted source rows, into a vector. A small `sourceAt` lambda then returns either a pointer into that copy or a pointer straight into the source row. The indices match because the copy is laid out in destination coordinates relative to `area`. Each drawable rectangle lies within `area`, so the offsets stay in range. This keeps overlapping scrolls within one bitmap reading the old pixels, and it means the extra memory is bounded by `area` rather than by whole source rows.

Edge cases to keep in mind are a source rectangle partly or wholly off the source bitmap, which trims the area or returns with nothing drawn, negative x or y on either side, clip regions that split the area into several rectangles, and a self-copy shifted by one pixel in each direction. The RECT arithmetic uses plain int min and max on coordinates, which is fine for bitmap sizes.

Tests should pin down that same-size SRCCOPY and a couple of the ROPs give pixel-identical results to what they gave before. That covers a self-copy that overlaps up, down, left and right and still reads the old pixels, a source rectangle that hangs off the source bitmap and leaves those destination pixels untouched, a clipped destination, and mirrored and stretched blits, which must still work because they keep the old route.